The comment that explains how SteepestSlope, AdviceNoiseMultiple and CurveAllowance are chosen makes claims about how often the diagnosis wrongly names a row, but gives no pointer to anything that measures that. Readers should be told where those rates are checked, both for rows recorded wrong and for clean tables.

The comment above the constants argues from the numbers. It says the advice threshold of AdviceNoiseMultiple times the deviation's noise lets noise alone name a row in about one clean table of a hundred thousand. It also says CurveAllowance covers probes the curve's shapes follow only to within 1 % of height. These are rates a reader will want to verify or re-measure after changing SteepestSlope, AdviceNoiseMultiple or CurveAllowance. Nothing in the comment says where that measurement lives, so someone tuning these values has no obvious way to see what they cost.

I am adding one sentence at the end of the comment that names bench/DiagnosisBench.cpp as the place that measures how often a row recorded wrong gets named, and how often a clean one does. I am not restating the bench's results in the comment, because they would go stale whenever the constants move. The values themselves stay unchanged. I still need to confirm that the bench file exists under that path and actually reports both rates.